Building the quasi-conformal MLS fit and running its fast solve are slow on meshes with many vertices. For every vertex, and again on every fast solve, the code runs its own small weighted fit of the control points, one vertex at a time. I want both steps to handle all vertices together through the vectorised fitting code, so that interactive deformation keeps up on dense meshes. Results must match today's within numerical tolerance. The three-control-point case must keep its exact triangle map. A vertex whose fit is singular must still make the call fail.

Today `QuasiConfMLSFit::Build` calls `PrepareVertex` once per vertex, and that call does everything. It computes the MLS weights of the vertex against each original control point with `MLSWeight` and writes the raw value into `m_pWeights`. It normalises the weights into `m_FastWeights`. It then calls `FastWeightedFit` on the originals to get the four Möbius coefficients, maps the control points through them, rejects flat configurations with `IsFlat`, and stores the local vertex and coefficients. `FastFPIMLS` has the same shape: for each vertex it calls `FastWeightedFit` again, this time on the targets.

The cost comes from running many tiny fits one after another. The project already has vector kernels in `QuasiConfMLSKernel.h` that fit a whole batch of vertices at once. The kernel for the originals produces 8 doubles per vertex, which I read as four complex coefficients as real and imaginary pairs. It also returns a per-vertex success flag. The other kernel applies the target fit and writes the resulting positions straight into `tP`. The plan is to feed these kernels in bulk instead of looping.

That means splitting `PrepareVertex`. The kernel needs every vertex's normalised weights before it runs, so the weight pass moves up into `Build` as its own loop over vertices. That loop still fills `m_pWeights` with the raw weights and `m_FastWeights` with the normalised ones. Next comes one batched fit over the originals. After that, `PrepareVertex` only turns its slice of the batch result into `zm`, then does the Möbius mapping, the flatness check and the table fill as before. `PrepareVertex` gains a `const double* fit` parameter, and the header comment changes to say it is 8 doubles, or null for three points.

With exactly three control points the current code has an exact triangle map, so I keep `FastWeightedFit` for n == 3 in both places and pass a null fit. Only n > 3 goes through the kernels. If any vertex's flag is clear, `Build` returns false and `FastFPIMLS` returns false, which matches how a failing `FastWeightedFit` behaves now. I pass buffers to the kernels as raw doubles through `&ctrl[0].m_fRe`, `&m_FastLocalVertex[0].m_fRe`, `&m_FastCoeffs[0].m_fRe` and `&tP(0).m_fRe`. That assumes `LinAlgComplex` is laid out as two contiguous doubles, real part first, and that `tP` is contiguous storage. I need to check both, and also whether `count` can be zero, since taking element 0 of an empty vector is not allowed. The `zm` scratch is sized for all vertices even when n is 3 and unused, which is a little waste but harmless.

I considered keeping the weights inside `PrepareVertex` and calling the kernel one vertex at a time. That would give none of the batching benefit. A single upfront weight pass is cheap and keeps one source of truth for the weights.

Tests should compare the batched path against the per-vertex path on random meshes with more than three control points. They should check local vertices, coefficients and the positions written to `tP`, all within tolerance. A case with exactly three controls should give the same results as before. A degenerate configuration should still make `Build` or `FastFPIMLS` return false. The tests should also confirm that `m_pWeights` still holds the unnormalised weights after `Build`.